When a binary split fails partway, for example because the output disk fills up, it returns an error but leaves behind every part it had already written, including a truncated last part. Those leftovers look like a finished split, and joining them back together silently produces a wrong file. A failed split should leave no parts in the output folder and still report the original error. This must hold for both ways a file gets split: large chunks cut directly from the file, and small chunks read through the buffered reader.

`split_in_bytes` has two paths today. When `chunk_size` is at least `kReaderBuffer` and the file reports a size, it calls `split_evenly`, which builds its own vector and returns it through a `Result`. Otherwise it runs an inline loop that reads each chunk through a `PartReader` and writes it with `file_io::write_file`. Both paths stop at the first failure by way of `TRY`. In `split_evenly` the result vector is dropped along with the error, so the caller never learns which files exist. In the inline loop a path is recorded only after its write succeeds. Either way, a failure leaves orphaned parts behind, and the part that failed mid-write is never recorded at all.

The fix is for the caller to own the list of written paths for the whole run, so it can remove them if any step fails. I'll have both paths take `parts` by reference and return a plain `Status`. I'll move the buffered loop into its own function beside `split_evenly` so `split_in_bytes` can choose one path and handle failure in a single place. Keeping the `Result<vector>` return doesn't work, because on error it carries no value. Catching failures inside each path would mean writing the cleanup twice.

The exact point where a path is recorded matters. It has to be pushed right after `open_regular_write` succeeds, before any data is copied, so a part that is half-written when the disk fills is cleaned up too. If the open itself fails, nothing is recorded, so a file we never opened is never deleted. `write_file` opens and writes in one call, which leaves no moment to record the path in between. So the buffered path needs to open the file, push the path, call `write_all`, and then close, just as `split_evenly` does. The close also goes through `TRY`, since a full disk can show up only at close.

The cleanup removes each recorded part and ignores any failure to remove one, so the error returned is still the original cause from the split. Some cases need no change. When the file ends early in `split_evenly` and copying stops, that is success, not failure. An empty file on the buffered path gets a one-byte buffer, the first read returns 0, and no part is ever created.

The test should fill a small disk with a file a few megabytes in size and run the split twice. One chunk size should be large enough to take the direct-copy path, such as one mebibyte, assuming that meets `kReaderBuffer`, which I still need to confirm. The other, such as 4096, should take the buffered path. Each run should fail with an error, and the output folder should contain no parts afterward.